When a disk is mounted through a FUSE driver whose mount source names no device (fusefat's default, for example), the disk listing cannot tell which mount belongs to which disk. Such volumes appear unmounted, with no mount point or filesystem type. The listing should recognise these mounts as well, so users see where the disk is mounted before they act on it.

Today listSystemDisks reads the mountinfo table and keys mount facts by device number. It first records each root mount under its own major and minor. For FUSE mounts it also stats the source, and when that is an absolute path to a block device, it records the device's rdev too. A FUSE mount carries a device number of its own. So when its source is something other than a device path, like a bare name, nothing links the mount to the disk, and mountOf finds nothing for the disk's volumes. The only remaining trace is the driver process, which holds the block device open.

I'm adding a shared helper in posix/fuse_drivers that, for each mount entry, lists the files its FUSE driver holds, read from a proc root. Here I pass paths.Proc, a new field in SystemPaths that defaults to "/proc", so tests can point it at a fake tree. Mount-point lookup in the volumes code uses the same helper, and there it also matches regular image files by dev and inode. Here only block files matter. I iterate by index so entries and held line up. I keep try_emplace, so the mount's own number and the source-path match still win. A test should build a fake proc tree with a driver holding a device node, plus mountinfo with a fuse entry whose source is not a path, and check that the disk gets that mount point and filesystem type.